The core library exports more than it needs to. Small convenience overloads that only forward to other public calls, such as ConditionComposer::forDescription and the compose overload without answers, are exported as symbols of their own. So is ConditionComposer's private default constructor, which clients can never call. The wanted outcome is a leaner exported interface that contains only real entry points, with no change in behaviour for callers.

Today ConditionComposer::forDescription lives in the source file. It checks DescriptionJson::serialUse on a non-null description and then calls forSerialDescription or forCommonFields. The compose(schemeText, engine, placeholders) overload only calls the answers overload with an empty Answers. Both are exported because they are out-of-line members of an exported class. I plan to define both in the header, so they compile into callers and build only on calls that are already exported. The header then has to include descriptionjson.h, and DescriptionJson::serialUse has to be reachable from client code. FieldCatalog::fromDescription and the KeyedValues and ValueList forwarders get the same treatment. The StoredConditions compose overload without answers also goes from its source file, and its header probably still needs a look. For the private constructor I mark it NXSF_CORE_NO_EXPORT. Hiding it alone is less work than splitting the class, and that is fine as long as nothing inline in the header calls it. The new inline bodies never call the constructor, so that holds.

Edge cases: a null description must still fall through to forCommonFields with the screenId, and a description with SerialUse set must ignore screenId as before. Moving logic into headers means clients must rebuild to pick up any future change to it. Tests should pin down both forDescription branches plus the null case. They should also check that compose without answers matches compose with an empty Answers, including the refusal message when a scheme asks a question.